The test-support helpers have been reorganised. The old combined temp-preferences header is gone, file reading and writing and the temporary folder now live apart, and the child-process helper has a revised interface. The store-concurrency hardening test still uses the old include and the old way of holding `ChildProcess` objects, so it no longer builds against the current support code. Bring it up to date so it compiles and checks the same thing as before: many extensions serving timelines while a host writer races them, with every answer showing a whole preset and host presets never going backwards.

The test starts `kExtensions` extension processes and keeps them in a `std::vector<ChildProcess>`, moving each started process into the vector. It then starts one thread per extension running `serveTimelines`, each holding a reference into that vector. After that it starts the host writer with the "race" argument and the seed, reads its summary, stops the servers, and closes each extension's input, expecting exit code 0. `serveTimelines` sends one timeline request per loop, reads a line with a 30s timeout, collects the texts, and checks that a "Host k" answer shows `bpmFor(k)` and that k never drops below the newest value seen.

What breaks is the support layer underneath. The temp-preferences header no longer exists. Its parts now sit in separate headers for files and for the temporary folder, and the other tests switch to including both. I do the same here. This file does not appear to call the file helpers directly, but the fixture types it relies on probably come through them, so I keep both for consistency with the sibling tests.

Next is `ChildProcess` itself. I drop the `using testing::ChildProcess;` declaration and spell out `testing::ChildProcess` everywhere, including in the `serveTimelines` signature and the `host` reference. Inside `tul::hardening`, the bare name `testing` has to resolve to the project's support namespace rather than gtest's `::testing`. A file-scope using-declaration is one more place where that lookup can go wrong. Qualifying each use keeps it explicit and matches how the sibling tests write `testing::run` and `testing::RunResult`.

The other choice is how to hold the extensions. I could keep storing `ChildProcess` by value and rely on it staying movable into a vector. But the revised type is probably no longer a good fit to live directly in a vector; I still need to check its move operations. Each server thread also keeps a reference to its extension for the whole run. Holding each process through a `std::unique_ptr`, built with `make_unique` from the moved `*extension`, gives every process a fixed address no matter what the vector does. It only asks that the type be move-constructible once. That seems the most robust option, so the thread lambdas dereference the pointer and the shutdown loop uses `->` for `closeInput` and `wait`. I need to confirm that `<memory>` is available, directly or through another header.

Nothing about the test's meaning changes. The request text is the same, since the newline literal is only moved onto its own line. The `shows` lambda is just reflowed. The 30s, 240s and 10s timeouts, the cap of 10 recorded failures, the seed property and the final printf all stay as they are. The reflowing only keeps lines within the formatter's width.

To check it, the test should still build and pass against the new support headers. Specifically, every extension must exit with 0 when its input closes, no torn preset or backwards host preset should be reported, and the seed must still be recorded so a failing run can be replayed. Since the sibling tests move to `testing::run`, `RunResult` and `.out` at the same time, I also need to check that nothing in this file still uses the old result names.